When a run reads a large hybrid PDF, it holds too many copies of the invoice at once. The PDF's bytes stay alive while the embedded e-invoice is converted to UBL. The extracted XML is also kept through the conversion even when nothing will write it. For a long invoice this adds up and counts against the memory rule. The run should still read the visible pages' text for every hybrid PDF and still convert the same way. It should just never hold the PDF, the extracted XML and the converted UBL together when that can be avoided.

Today `lauf` moves a PDF's bytes into the shared `eingabepdf`. If the PDF is at most `kKleinespdf` (4 MiB), page reading starts at once. Then it calls `eingangauspdf`, which finds the embedded e-invoice and converts it with `alsubl` before returning. Only after that does a larger PDF get its pages read, and only then is `eingabepdf` reset. So during conversion the whole PDF is still held, along with `e.xml` and the UBL being built. `e.xml` is kept even when `umwandlung` is null; it is only swapped away after the fact. The cause is that `lauf` gets control back only once `eingangauspdf` has done everything.

I want a point between extraction and conversion, so I give `eingangauspdf` a callback, `ausgepackt`, that runs right after `pdfeinbettung`. After that the PDF's bytes are not read again. I also give it a flag, `xmlbehalten`, that tells it whether the XML must be kept. Without it, `alsubl` takes `e.xml` by move and the field is cleared, while `xmlname` survives. Both have defaults, so other callers keep today's behaviour.

Inside the callback `lauf` resets its pointer. A small PDF's reader probably keeps its own reference through `halter`, so the bytes go when it finishes. For a large PDF I start the reader there and wait for it before resetting. The alternative the code suggests is to start it and move on. That would overlap the page text copy with the conversion's copies, which is exactly what the size split exists to prevent. So large PDFs trade some overlap for memory. Because the pointer may be empty after the call, I record `pdfgroesse` up front for `gehalten`.

Some edge cases need care. When the PDF has no invoice, the callback has already run before `kPdfOhneRechnung` is thrown, so a large PDF's pages were read for nothing. That is harmless. If `pdfeinbettung` itself throws, the callback never runs. `gehalten` now counts an `xml` size of zero when `umwandlung` is null. That matches what is actually held, but the attachments' share shifts slightly. The later swap of `eingang.xml` is still needed for plain XML input. The header's comments need updating, and `<functional>` has to be included.

Tests should check these things:
- A hybrid PDF above 4 MiB still yields page text.
- With a conversion requested, `xml` keeps its content.
- Without one, `xml` is empty while `xmlname` is kept.
- The callback runs exactly once, before conversion.
- The UBL matches what the old path produced.